The GNOME Shell and Wayland overlay windows each keep their own copy of the code that holds redraws of the moving effects to at most two a second. The two copies can drift apart, and neither has a test. I want one shared, tested throttle that both backends use, so the frame rate behaves the same on each.

Today GnomeOverlayWindows has redrawSoon(), which returns early if redrawTask_ is active or windows_ is empty. Otherwise it schedules redraw() to run once 500 ms have passed since lastRedraw_, or at once if they already have. redraw() stamps lastRedraw_ itself. The Wayland backend carries the same body word for word, save for its comment. I'll move this into a small FrameLimiter built from the scheduler, an interval and a callback. It offers ask(), markDrawn(), cancel() and isPending(). In this header, frames_ replaces redrawTask_, lastRedraw_ and redrawSoon(), and keeps the "two a second" comment there.

The source file also has to change. onFrame calls frames_.ask(). redraw() calls markDrawn() so a frame drawn without asking still counts. The destructor, build and tearDown cancel frames_. panelWatch_ checks isPending() in place of isActive(). The windows_.empty() guard goes away. That is probably harmless, because onFrame is only wired to views that build creates, but it needs a look. Tests should pin down several things: repeated asks merge into one frame, the first frame comes at once, later frames keep the interval, markDrawn restarts the interval, and a cancelled frame never fires.